Several sources in the seeding and screenshot tools no longer match what the project's clang-format configuration produces. The demo-data file is the worst: many `DemoWriter::put` calls are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter gets a large block of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to what the seeders write or how the tools behave.

In the demo data, each document is written with `w.put(path, {...})`. Many of these calls break right after the path argument and then indent the brace-initialised field list on the following lines. Examples are `admin_requests/r2`, `r3`, `r6`, `teacher_collaborations/t1`, the article loop in `blog`, `polls/anket1`, `admin_private_chat/mesaj3` and the promo-code loop. Wherever the aligned form fits, the formatter wants the opening brace on the same line as the path, with each pair aligned under the first. Other calls, such as `r4`, `r7`, `t2` and `anket2`, already keep the break after the path. That is probably because their longest field would run past the column limit if aligned after the path, so the formatter leaves them in the broken style. I should not force every call into one shape by hand.

This is not a logic bug. The code was written, or later edited, without the formatter being run. The same drift appears in the neighbouring seeder sources. There is a long `settings::Settings::value(...)` chain in the cloud target setup, a parameter list and an `*err <<` line in `HeadManagerSeeder`, a lambda passed to `ScreenshotKit::waitFor` in the chat screenshot tool, and a concatenated message in `DemoSeeder::run`. I mean to handle all of them in one pass, so the tree formats cleanly afterwards.

I will run clang-format with the existing configuration rather than re-wrap lines by eye. Changing the configuration to match the current hand layout would be the wrong direction. The hand layout is not even consistent: some calls already follow the formatter and others do not. Editing by hand also invites mistakes with the Turkish text, because multi-byte characters make column widths hard to judge visually. The tool's output is the only layout that will stay stable on the next run.

A few spots need a close look after formatting. In `videos`, the `takeaways` entry is too long for one line, and the formatter breaks it after the key. In `schedules`, the last nested `Map{{"subjects", Array{...}}}` is re-split so the array sits on its own line. In the article summary and content, and in the `DemoSeeder` error message, adjacent string literals are only re-indented or re-split. They still concatenate to exactly the same text, since the pieces and their spaces are untouched. I need to check that no literal's content, including the emoji in the staff chat message and the digit separators in values like `86'400` and `1'765'000'900`, is altered.

No other behaviour changes. Every key, value, path, timestamp and loop decrement stays the same. The catch blocks in the seeders still print the same messages and return the same codes. The `waitFor` predicate still checks that `rowCount() == 6` and that `slowModeShown()` is true. Nothing beyond these files should need touching. If other files in the project also drift from the formatter, they probably deserve the same treatment, but I will look before widening the scope.

For verification, a second run of the formatter over these files should produce no changes. The real guard against accidental edits is that the seeded data stays identical. A check worth having compares the set of document paths and field values that `DemoData::writeAll` produces through a recording writer before and after. Any difference would mean more than whitespace moved. The tools should also build without warnings, and the chat screenshot tool should still wait for its six messages as before.